When no saved position exists, the secretary's speech balloon stands at a fixed spot near a screen corner. Its tail does not point at her tray icon, and it can land on top of the open calendar or a memo. Her line in the calendar's tip has the same problem: it sits at a fixed fraction of the calendar window instead of pointing at her. The balloon should stand beside the tray icon, with its tail aimed at it, wherever the panel is. It must stay inside the usable screen and clear of those windows whenever there is room. A position the user dragged the balloon to must stay where she put it.

Today layoutBalloon does two jobs in one body. It turns a twips anchor into a pixel window from the label size and the screen, and it derives the tail corner from the sign of the anchor: a negative left means the tail goes right, a negative top means it goes to the bottom. Nothing in that path knows where the tray icon is or which edge the panel sits on. The calendar tip is worse. It is placed at a quarter of the calendar's width and a third of its height. So the balloon cannot point at the icon, and nothing keeps it off the calendar or a memo.

My first step is to pull the shaping out into shapeBalloon(window, tailRight, tailBottom). It builds the radius, body, label and mirrored tail for any window and any tail corner. layoutBalloon then just computes its window and calls it with the anchor-sign flags, so the stored-anchor path behaves as before. Positioning becomes its own pure function, placeBesideIcon. It takes the balloon size and a BalloonSurroundings value: the icon rectangle, the usable area, and the rectangles to avoid. Keeping it free of screen and window calls lets me test it with plain rectangles. The widget code only has to gather the surroundings through a hook and hand back the result.

For candidates, I take each side of the icon in both directions. One kind is diagonal: above or below the icon, with the tail corner on its middle, which suits a panel along the top or bottom. The other is to the side: left or right of the icon, with the tail corner on its middle, which suits a panel along a side. A small gap, kIconGap of 2 px, separates the tail tip from the icon. Each candidate is clamped into the area. I prefer candidates that are clear of every rectangle to avoid, and among those the one nearest the icon. If none is clear, I take the one with the least covered area. When the balloon is larger than the area, clamping keeps its top-left corner inside, so the text start stays readable.

The edge cases I care about are these. A bottom panel should give a tail at bottom right, or bottom left for an icon near the left edge. A top panel should flip the tail to the top. A left-side panel should put the balloon to the right of the icon with the tail at the bottom left. A calendar filling the lower-right corner must push the balloon elsewhere, and adding a memo must not break that. The whole-screen "desktop icon window" case should still land beside the icon. Finally, there is the squeezed case where only a 100 px strip stays free.

Other code has to change with this. The serifu form should use the surroundings when no place is stored, and keep the user's stored place when there is one. The calendar tip should go through a placed variant of ExpMES that asks placeBesideIcon for the top-left and tail corner.

The tests should pin down several things. For every case in the table, the size is unchanged, the window stays inside the area, it misses the icon and the avoided windows, and the tail flags match. With nothing to avoid, the tail tip should lie within 12 px of the icon. In the squeezed case the left edge should be 0 with the tail on the right. On a narrow screen the balloon should sit at (0, 130−2−74), and on a tiny screen at (0,0). Lastly, shapeBalloon with an upper-left tail should put tail[1] at the origin, the body at (8,8,216,66) and the label at (16,16), and keep the window it was given.